Opening a BMP that validation refuses with its own specific warning, such as a size mismatch, shows that warning plus a second, generic "Invalid or unsupported BMP file." message. A refused file should produce exactly one warning. The generic text should appear only when nothing has explained the refusal yet.

Today OpenBmp calls ShowWarning with the generic text whenever ValidateBmpFile returns false. It does this even when validation has already warned, as it does for a size mismatch, so the user sees two messages for one refusal. After validation, the check for a header version the type query warned about relies on BmpHasKnownHeader. That helper reopens and rereads the file only to learn something the warning count already tells us. My fix is to read ReportsShown() once on entry. If validation fails and the count has not moved, I add the generic warning. If BmpFileType raises the count, I return false without calling LoadBmpImage.

This one counter covers any warning the type query makes, not only the unknown-header case. BmpHasKnownHeader then has no callers, so I remove it from the source and the header. In the test, a corrupt-size file through OpenFileByType should yield only kCorrupt. A file that does not start with BM should yield only the generic text. In both cases the grid stays {7}.